The instrument's audio-thread tests include a throwaway exploratory test. It walks the parameters of a single settings object and only prints any allocations it counts, so it can never fail. It also sits in its own anonymous namespace block. We want a real test that covers every parameter of the instrument, whether set by the host or moved by a mapped MIDI controller while a note sounds. It should fail by parameter name whenever the audio thread allocates, long names included.

Right now `ExploreEveryParameter` plays a note, then loops over the parameters of `settings()`. For each parameter it sets a normalized value as the host, runs a block, assigns controller 20 to the parameter, sends a CC and runs another block. It diffs `test::allocationsOnThisThread()` before and after each step and only `printf`s when something allocated. Nothing is asserted, so a regression stays silent. Because it reads only `settings()`, it also probably misses the second module's settings.

I'll replace it with a proper test that loops over both modules through `InstrumentWorld::settingsOf(*plugin_, module)`. For each parameter it wraps the host change and the controller change in a `test::AllocationGuard` named after the parameter, so a failure says which parameter allocated. Two things have to happen before the guard is created, because either of them may allocate and neither of them is under test: copying the name into a `std::string`, which matters for names longer than the small-string buffer; and calling `assign` on the MIDI mapper. I'll move the test into the existing anonymous namespace so the stray close-and-reopen goes away.

The test should pin down that neither path allocates on the audio thread. That includes the path where a mapped controller writes into the program's document, which, per the related test elsewhere, is deferred to the next tick. A name is rewritten at most to describe the behaviour. I'm keeping the note sounding so that voice-level parameter updates are exercised too.